The AVX2 color-conversion kernels still spend time in function calls inside their hottest loops. The per-block conversion steps for Lab and Luv back-conversion and for the YIQ, YCbCr and XYZ lane types stay out-of-line in optimized builds. So every block of four or eight pixels pays call overhead, and the vector arguments and the `Floats*` arrays may go through memory instead of staying in registers. These steps should always be folded into the loops that drive them, as the neighbouring helpers already are. Converted pixel values must stay bit-for-bit the same.

The hot part of each AVX2 path is a small static member, `To` or `From`, on a lane struct. It loads or stores one block of pixels and does the arithmetic in between. `LabBack::From` and `LuvBack::From` take three `__m256` values by value and write bytes through `p` with a stride `step`. The `YiqLanes`, `YCbCrLanes` and `XyzLanes` structs expose `To` and `From` that fill or read a `Floats*` array of `__m256` or `__m128`. Each of these is marked only `VELORA_AVX2`. Since they are plain static members defined inside the struct, they are implicitly inline, but that is only a hint and does not force the compiler to inline them.

The driving loops are probably generic over the lane type: they read `kModel`, `kPixels` and `kChanged` and call `To`/`From` once per block. Some of these bodies are large. `LuvBack::From` sets up several constants and masks, and `LabBack::From` calls `Xyz`, which does three `LabFInverse8` evaluations. The compiler's cost model can reasonably decide not to inline them. Then each block becomes a real call. The `v` array has to live in memory so its address can be passed. The vector arguments may also be spilled, depending on the calling convention, and the constants built at the top of `LuvBack::From` cannot be hoisted out of the loop. That last point is what I most want fixed: once inlined, `zero`, `infinity`, `magnitude` and the splats can become loop invariants.

The file already answers this question for the smaller helpers. `StoreSettledXyz` is declared `VELORA_AVX2 __attribute__((always_inline)) inline`. So the consistent fix is to put the same `__attribute__((always_inline))` on these `To`/`From` members. I could instead tune inlining thresholds with compiler flags, or use a flatten attribute on the callers. Flags are global and fragile across compilers. Flattening would also pull in everything below, including helpers that are deliberately left out-of-line. Putting the attribute on the callee states the intent exactly where the cost is.

The main risk is a target mismatch. With GCC, an `always_inline` function that carries AVX2 target options cannot be inlined into a caller built without them, and that is a hard error, not a silent fallback. I need to check that every call site of these `To`/`From` members is itself compiled under `VELORA_AVX2`, or inside a translation unit built for AVX2. If some dispatcher outside the AVX2 code calls them directly, it has to go through an AVX2 wrapper. I also need to check whether other lane structs or back-converters that are not covered here have the same shape. If so, they should get the same treatment, or the set of inlined paths will be uneven. Code size will grow, because each instantiation of the driving loop now carries its own copy of these bodies. That is acceptable for a small number of color models.

Behaviour must not change. Inlining is not supposed to change floating-point results under the same flags. But if the build allows contraction, merging code can create FMA opportunities that did not exist across a call boundary. That would change the last bit of some results. So I should look at whether `-ffp-contract` or a similar option is in effect for this code.

The tests should pin down that the output is exact. For every model this touches (Lab, Luv, YIQ, YCbCr, XYZ), run the AVX2 path and the scalar reference over a sweep of byte inputs, including odd widths that leave a partial tail block and non-unit `step` values. Require identical bytes. Any existing NaN and infinity handling in the Luv path should keep passing unchanged. A build check on a compiler that enforces `always_inline` target compatibility would catch a misplaced call site early.